Today an operate panel only learns that a command reached the station and was acknowledged. When a command goes out unanswered, is refused, or never leaves, the panel hears nothing about it. When the link drops, a command already on the wire vanishes without any word. Panels need to be told once what became of each command, including a no-reply outcome that arrives before the link-loss notice. The test fake of an operate entry has to report the same way.

The fake operate entry in the test helper implements setReports with a delivered callback that takes only the command bytes. tick() puts the pending command on the wire and calls delivered when the station acknowledges it. Otherwise nothing happens. loseLink() clears the pending flag and then calls linkLost. So an unacknowledged command on the wire is forgotten. Since the OperateEntry interface now reports a settled callback with a WriteOutcome, and ThrottleModel and LightItModel register through it, the fake has to match that signature or the tests won't build.

I'll rename the stored callback to m_settled and call it with WriteOutcome::Acknowledged on an acknowledged tick. A tick without acknowledgement records the command in an m_unanswered buffer, because its answer is still awaited. When the link is lost, that unanswered command settles as NoReply first, and I use std::exchange to clear the buffer so it cannot be reported twice. Then linkLost runs, and only after that is the still-pending command dropped. That order matters. ThrottleModel's linkLost asks its outbox for the unsent commands to name them as not sent, so the command not yet taken should probably still be waiting when the panel is told. The fake should mirror the link's order rather than invent its own.

Edge cases: there is no settled callback registered, or there is no unanswered command. The guards skip the call in both cases. Tests should check that a panel sees the NoReply for the wire command before linkLost, and that its speed and function state falls back to what is on the track.